Operating-system error messages are built in four separate places: the file and console code, each on Windows and on POSIX. The copies have drifted apart. On Windows the console version trims trailing periods and line breaks, while the file version trims line breaks and spaces. The POSIX console builds its text inline. Users can therefore see differently shaped messages for the same kind of failure. I want one consistent "operation target: system text" message everywhere. I also want the file sources cleared of other duplicated boilerplate, so the two platforms cannot drift apart again.

Today the Windows file source has its own systemText, which calls FormatMessageW, converts the text with narrow, and trims trailing CR, LF and spaces. If nothing comes back it falls back to "error N". Its osError joins operation, path and that text. The Windows console has a separate lastErrorText that trims CR, LF and periods instead, and builds "write <name>: …" by hand. The POSIX file source has an osError that relies on GNU strerror_r returning its text, which need not be in the buffer. The POSIX console repeats that strerror_r call inline. These are four copies of one idea, and their trimming already disagrees, so the same failure reads differently depending on which path reports it.

I plan to put a single osError(operation, target, code) behind a shared platform header, one per platform, and include it from all four sources. The Windows console then calls osError("write", name, GetLastError()), and the POSIX console does the same with errno and the stream name. I prefer this to keeping the file sources' osError and having the consoles reach into them. Those helpers live in anonymous namespaces, and the console has no business depending on file code. Whatever trimming the shared Windows version settles on becomes the one rule, and I need to check that it still removes the line break and still falls back to "error N" when FormatMessageW yields nothing.

The two file sources also carry byte-identical move constructors, move assignments and destructors for File, all built on close() and handle_ = -1. I will remove them from both platform files. They must still be defined exactly once, probably in the header or a common source, and I need to confirm that before building, or the link fails. isOpen and close stay per platform, because Windows tests handle_ != -1 and POSIX tests handle_ >= 0.

Every fallible entry point except info() on Windows opens with the same five lines: declare a result, test injectedFailure, copy the error in, and return. I will shorten that to a single early return of {{}, e} before the result is declared. This relies on Result being an aggregate with the value first and the error second. The contact cleaner elsewhere now builds Result<contact> by passing the value first, which fits that order. It also relies on each value type being default-constructible. File already has to be, since Result<File> result compiles today. info() on Windows already had this shape, so only the form changes there.

Once the local copies go, some headers become dead. On POSIX that is cstdio and cstring in the file source, and cstring and string in the console. I need to check that nothing else in those files still needs them, including std::to_string and std::string uses that may have come in transitively. On Windows, narrow stays because other code in the file still converts names with it.

Tests should pin down three things. First, an injected failure for each operation returns the error with a default value. Second, write failures on both streams read "write standard output: …" or "write standard error: …" with no trailing line break. Third, an unknown Windows code yields the "error N" fallback. A file-open failure and a console write failure for the same code should produce the same system text, since that agreement is the point of the work.